When a free-cell card is linked to every tableau column, the game miscounts the table. The card-left-on-tableau total counts that one card once per column, so rest counts come out too high. The empty-pile figure in the end record counts none of those columns as empty, although each looks empty to the player. Goals and the results screen should count each card once and report empty piles as they look on screen.

Today countTableauCards adds up getCardsWithLinked().size() for every tableau pile. A card that is linked to several columns, such as one in a free cell linked to all of them, is counted once per column, which inflates tableauCardCount and the "removed" numbers derived from it. I'll collect the Karte pointers from all tableau piles, sort them and count the unique ones, so each physical card counts once. Sorting and running std::unique on raw pointers is enough here. A set would also work, but the vector keeps this close to the existing loop. countEmptyTableauPiles stays as it is, because it counts with linked cards and that is what the win check and allTableauEmpty rely on. The goals need a different view, where a column with no card of its own counts as empty even if a linked free-cell card reaches it.

So I'll add countSeenEmptyTableauPiles. It asks each tableau pile for its own cards through getCards and counts the piles that have none. It feeds a new seenEmptyTableauPileCount in PlayState, and record.emptyTableauPiles in makeGameEndParms reads from it. That counter has to be refreshed at every place emptyTableauPileCount is now: resolveAfterMove, undoSteps and loadRunningGame. Otherwise it goes stale after an undo or a reload. Tests should pin down that a linked free-cell card is counted once in the rest cards, and that the record's empty-pile count uses the seen count while allTableauEmpty still follows the linked count.